The frame benchmark compares only two ways of drawing a 1 M-triangle model: the viewer's vertex arrays and immediate mode. The viewer is about to draw a model it shows over many frames through display lists made once, so the benchmark needs to time that path as well. It should report how fast a frame through the lists is against the arrays, what the first frame costs while the lists are being made, and how much memory they take. It should also check that the lists give the same pixels as the other two ways. An invocation that skips the lists should remain, so their memory cost can be read by comparing the two runs.

Today the benchmark has one viewer path, drawViewer, which calls drawScene with the camera, model and floor offset. That goes through vertex arrays. Each measured round times that path and drawSceneImmediately, takes the medians, and compares the two pictures. drawScene now takes a frame count, Frames::one or Frames::many, so one call site no longer covers the viewer. I split it into drawThroughLists, which passes Frames::many, and drawThroughArrays, which passes Frames::one. That lets the benchmark time both paths in the same process.

Where each measurement falls matters. The first frame is thrown away because the renderer compiles its shaders then. I keep that warm-up on the arrays path so it makes no lists. Then I read resident memory, draw one frame through the lists, and read it again. That first list frame is where the lists get compiled, so I keep its time apart as "the first, making them" and leave it out of the median. The RSS pair around it gives the cost of the lists directly. Texture uploads and shader compilation have already happened before the first reading, so they don't count as list cost. I also report VmHWM at the end, because a driver may hold transient buffers while compiling lists. Peak memory shows that where RSS afterwards might not.

To read the memory figures I use a small helper that walks /proc/self/status word by word. When it finds the field name, it reads the next number in kB and converts it to MB. If the field is missing, or there is no /proc, it returns 0 rather than failing. That keeps the benchmark usable elsewhere, with meaningless memory figures. RSS also includes whatever the driver allocates lazily, so a second run without lists is still the fairest baseline. That is why I add an optional second argument, "arrays". When it is given, no lists are made, and the "before" and "after" readings should match. The difference in peak between the two runs then isolates what the lists cost. I parse it only when argc > 2, and compare with strcmp, so the existing single-argument form still works, now timing the lists as well.

Inside the loop I run the three ways in turn each frame: lists if enabled, then arrays, then immediate. Interleaving them this way spreads cache and thermal effects across the three rather than timing them in blocks.

The pixel check has to widen. Arrays must equal immediate, and when lists are on, lists must equal arrays too. The exit status stays 1 on any mismatch. The lists are built from the same drawTriangles stretches, with the same state carried across them, so identical pixels is the claim I want checked here. The output keeps the arrays-against-immediate ratio. It adds the lists' median with its ratio to arrays and the first-frame time, plus a second line with the memory figures.

Other callers of drawScene need a frame count now. Single-picture tools and tests that change the model between pictures should pass Frames::one, because lists made once would show stale geometry there. Those tests probably need a helper that draws a single frame. The header comment and usage line need updating to describe the three ways, the memory report, and the new argument.